The command-line interpreter tests check each observed state with a string of separate assertions: one child's name, then another's, then the count, then a link, then a busy flag. When one of them fails, the report shows a single mismatch, and often the test stops at an ASSERT before the real picture is visible. I want each state the tests observe, such as the forest's children, the interpreter's busy flag, or the error boxes shown, checked in one comparison. A failure should then show everything that differs at once. What the tests verify must not get weaker.

Today the command-line tests read the forest's children one at a time with `forest->GetElement(i)->GetName()`. They check `forest->GetCount()` on a separate line, and in one place they glue two names together by hand with `" "`. After `LES.c.FREE()` they check the dead link and the count separately. In the smart-mode script case they check `interpreter->Busy()` and the first child's name apart. The failure case asserts the size of `dialogs.Messages` with `ASSERT_EQ` and then inspects `Messages[0].Text`. Each failure therefore names only one fact, and an `ASSERT` hides the rest.

The simplest fix is to describe the forest as one string. I'll add a small fixture method, `Children()`, that walks `forest->GetCount()` and joins the names with `Join`, the same helper the other shell tests already use for lists. Comparing against "x x" or "x x c" checks the names and the count together, so the separate count assertions can go. Where a state has parts of different kinds, I'll compare a `std::tuple` of them: the freed link paired with the children, and `Busy()` paired with the children. This is the pattern the neighbouring main-tool and message-window tests follow. It keeps one failure message per moment in the test, and I don't need a custom printer.

For the error dialog I'll use `Boxes()` with `ElementsAre(StartsWith(...))`. I'm assuming it is a shared helper from the tool-forms fixture that lists the shown message texts, and that still needs a look. The matcher checks that there is exactly one box and what it starts with, so the `ASSERT_EQ` on the size is no longer needed.

A few details matter. Comparing a tuple of `c.Get()` with `nullptr` relies on element-wise equality between a pointer and `std::nullptr_t`, which compiles. The string literals compare against `std::string` in the same way. The check that `ActiveElement()` equals `forest` after `ACTIVEELEMENT = LES` is redundant, because the next line runs `Name` and expects "LES", which only holds if the active element is the forest. I'll drop it. `const TElementLink c(forest->GetElement(2))` still indexes the third child right after an `EXPECT`, which doesn't stop the test, so a wrong count could still reach a bad index there. That was equally true before. The `FREEALL` check stays as a count of zero.

In the smart-mode case the check gets stronger. Before, only the first child was compared while the lines were still pending. Now the whole list "z volaného první" is pinned together with `Busy()` being true, so a line that ran too early and renamed the second child would also be caught. After `RunMessages()` the check becomes false with "dvě jedna", and `msgFinished` is still checked on its own.

The tests should still pin down the same behaviour as before. Assignment through a path renames both children. `CREATEELEMENT` appends "c" at the end. `FREE` removes exactly that child and invalidates its link. Scripts run their called file first. Lines queued in smart mode do nothing until messages are processed and then run in order. A failing line with `ByDDE` off shows one error box. No production code changes for this. It only changes how the tests state their expectations.